Loading a zone's object or world file currently parses every record into a separate list, then copies all of it into the table. That doubles the memory and work on large files. Records should go straight into the table as they are read, while callers that only parse keep getting a plain list.

Today read_objects builds a ReadResult whose records vector grows with push_back. load_object_bytes then calls attempt.adopt to move those records and diagnostics into the object table. So every prototype is held twice before it lands in the table, and the vector is never reserved up front. The world and mobile readers follow the same pattern. My plan is to give read_objects_layout and read_objects an optional ReadSink<ObjectPrototype>* that defaults to nullptr. That way older-layout conversion and tests that want records back compile unchanged. With no sink, the reader reserves from record_lines(bytes) and collects records as before.

The parsers switch from records.push_back and records.size() to out_.add and out_.count(). Because of this, string-error record numbers stay correct even when the vector stays empty. A final result.flush() hands over anything still buffered. The loader keeps attempt.begin before the sink appends and attempt.roll_back when read.ok is false, so partial appends are undone.

Tests should check that with a sink the table gets the same records and diagnostic numbering as the plain read. They should also check that a failed read leaves the table as it was after roll_back.